In the playlist edit model, the resolver success and failure callbacks each repeat the same bookkeeping. Each one finds the row the answer belongs to, drops the answer if the row has since been edited and looked up again, and clears the pending lookup and old candidates. Having two copies invites them to drift apart, so that one path handles a stale answer differently from the other. I want one shared place that decides whether an answer still applies to a row, with both callbacks behaving exactly as they do today.

Right now OnRequestCompleted and OnRequestFailed both return early unless the request is m_resolver, and both take the candidates for the key. Each then repeats the same steps. It calls IndexOfId(context) and bails on a negative index. It compares row.pendingKey against key and bails on a mismatch, because that means an answer to an earlier lookup of a row that was edited afterwards. It then resets pendingKey to -1 and calls ClearCandidates. Only after that do the two paths diverge. The success path matches the first candidate's song and artist names against the row, ignoring case. The failure path sets MatchState::Error and calls RowChanged.

I'll pull the shared steps into a private member, AnsweredRow(key, context). It returns the row index with the lookup already cleared, or -1 when the row is gone or the key is stale, and I'll declare it in the header next to IndexOfId. It can't be const because it changes the row. I'm deliberately not folding TakeCandidates into it. The success path needs the candidates it takes back, while the failure path only discards them. Taking them before the index check also still happens on every answer, stale ones included, so nothing is left sitting in the resolver.

The behavior must stay identical, so the tests should fix the edge cases. An answer for a context whose row has been removed does nothing. An answer whose key is not the row's newest pendingKey leaves the row's state, candidates and pendingKey untouched, on both the success and the failure path. A current answer clears pendingKey. A current failure sets Error and signals a change for that row.